The date and time test file does not follow the project's formatting style, and neither do the other test sources beside it. Classes and anonymous namespaces open their brace on the same line. Many data-table rows and one long assertion run well past the line width the rest of the code keeps to. This makes the tests harder to read and produces noisy diffs whenever the formatter touches them. The file should be brought into line with the house style, with no change to what any test checks: same rows, names, values and assertions.

The file opens an anonymous namespace holding the `at` and `dt` helpers and then declares `TestKsTime`. Both have the opening brace on the declaration line, while the rest of the code base probably puts it on its own line. The `_data` functions in `dayAndMonthSteps_data`, `secondsOfMonth_data` and `serialToDate_data` build `QTest::newRow` entries that often run past about 100 columns. The longest are the `QList<int>` rows in `serialToDate_data`. The `SerialToDate` call inside the `QCOMPARE` in `serialToDate` is also wrapped by hand, at points that don't match how the formatter would break it.

Nothing here is a behaviour bug. The file was written without the formatter being applied, and the sibling test files have the same drift. I could fix only the worst lines by hand, but that would leave the file half-conforming, and the next formatter run would rewrite it anyway. It is cleaner to run the project's formatter over the whole file and accept its output. That includes its somewhat uneven choices. Short rows such as "plain", "month 25", "second -1" and "past 9999" keep their first operands on the `newRow` line and align the remainder under the first `<<`. Most other long rows break straight after `newRow(...)` and indent the whole stream. Rows that already fit, such as "end of April", "February", "day 0" and "year 0", stay exactly as they are. I won't fight those decisions by hand, because the point is that a re-run produces nothing.

The risk in a pure reformat is silently changing data. I have to make sure every row keeps its name, its column order and its values. For example, "leap February, last second" still expects `29 * 86400 - 1` and `29 * 86400`, and "past 9999" still feeds `{9999, 12, 31, 23, 59, 60}` with `false, false, unchanged`. In the `QCOMPARE`, the arguments to `SerialToDate` must remain `d`, then `parts[0]` through `parts[5]` each cast with `int16_t`, then `checkLimiti`, compared against `ok`. Only the line breaks move. The `// namespace` closing comment and the includes stay where they are.

One subtle point is the `QList<int>{...}` braced initialisers. The formatter keeps them on one line, which is what I want: splitting them would make the year/month/day/hour/minute/second tuple harder to scan. The `unchanged` default-constructed `QDateTime` used for the failure rows is untouched.

The same treatment goes to the other test files. The file-utility tests need the same brace move and rewrapping of their `shortPath` and `arraySort` rows and the long `FormatVersion` comparison. The shell-utilities and system-tray tests get it too, including the string-pair rows in `gotoWeb_data`, `sendEmailKeepsTheAddressAsRecipient_data` and `toolTipRule_data`, and the `MoveRecorder` helper class. Doing them together keeps the style consistent across the test directory. The shell-utilities file is also picking up a new by-name creation test in the same pass, so its formatting should match from the start.

Verification is simple. The test binaries should build and every data-driven row should still run under the same name with the same outcome as before. Running the formatter again on these files should leave them byte-for-byte unchanged.